The window positions and sizes saved in the settings ini are read back exactly as written. A hand-edited or damaged ini can therefore put the main window far off every screen, give it an absurd size, or set an absurd tree width, and nobody is told. Such values should fall back to their defaults and be reported. The next save should then write sane values back.

TAppContext::LoadSettings reads FormTop, FormLeft, FormWidth, FormHeight and TreeWidth with the plain ReadInteger. That call only falls back when the text is not a whole number. Any integer at all, however large or negative, goes straight into Main. The link settings, the box form and the diag settings are getting the same treatment: a ReadInteger overload that takes a range, returns the default for a value outside it, and reports the fallback. This window should match them. It uses the shared kWindowPlaceRange for top and left, because a place may be negative on a second screen, and kWindowSizeRange for the sizes. I considered clamping, which the link code used for its windows. I chose not to, because a clamped nonsense value is still nonsense and would be saved back silently. Falling back to the default is consistent with the other files and gets logged.

TreeWidth is the subtle one. The window itself keeps the tree between 58 and 350 pixels, so the ini range only refuses garbage, and a comment should say that. TreeWidthKnown still comes from ValueExists. A present but rejected TreeWidth therefore still counts as known and carries the default, which probably needs a look. A test should pin down that an out-of-range FormLeft yields d.FormLeft, that a negative left within range is kept, and that a fallback produces a report through the installed guard.